When the program is ended by a logout, Ctrl+C or `kill`, it stops without going through the normal shut-down. That can leave the study database's side files on disk. A termination signal should end the program the same way Quit does: windows destroyed and every database connection closed.

Today main initialises the toolkit, gets the App instance and sets the default menu bar. It runs qapp.exec() unless the app is already quitting, then calls app.DestroyOpenWindows() and fw::Database::CloseAllConnections(). Every normal way out (Quit, Exit, last window closed, the abort when the database cannot be opened) reaches that tail, so connections close and no side file stays beside the database. A termination signal kills the process with its default action, so the tail never runs. The fix is to turn such signals into a request for the event loop to end, so exec() returns and the same cleanup follows. I don't want to close connections inside a signal handler, because very little work is allowed there.

I install the handling right after fw::App::InitToolkit(). That way it is in place before any window or connection exists, and after the toolkit that owns the event loop is ready. The helper itself lives in a new framework header, so that part still needs writing. I also update the shut-down comment to list a termination signal.

A test should send SIGTERM/SIGINT to a running instance and check that it exits normally with no side file left. It should also cover a signal arriving before exec() starts, which probably must still end the loop once it begins.